The water-pass and water-reflection tests each repeat their own device, effect and texture setup instead of using the shared pass test fixture. The fixture's texture helper always makes a white texel, while those tests need a coloured one. It should accept a texel colour so they can reuse it.

Right now PassTest::Texture creates a new record, gives it a one-texel texture that is always white through d_.Texture(0xFFFFFFFF), and links each user object in order. The water pass test wants 0xFF204060 and the water reflection test wants 0xFF804020. Because the colour is hardcoded, both tests keep their own copy of the record-and-users loop. The colour is the only real difference, so the fixture cannot cover them as it is.

I will add a trailing argb parameter that defaults to 0xFFFFFFFF. Existing callers keep getting white and need no changes. I am putting it after subset rather than before it. That means a caller who wants a colour has to pass describe and subset explicitly, for example Texture(users, {}, 0, 0xFF204060). I accept that because it avoids touching any current call sites. I also need to update the comment to say "white unless told". After that, the water fixtures can derive from PassTest and forward to this helper. Their tests should still see their non-white texel and the same user order.